A line added at the branch to a voucher must never reach the head office before that voucher's header. Today the branch only holds back a line whose header was written after the headers were exported in the same run. A header already carried by a package the head office has not yet received does not hold its new lines back. Purchase vouchers get no such care at all. Wanted: a line goes with its header, or only after the head office has received the package that carried the header. Until then it waits, and the send's output says so. Purchases follow the same rule as sales.

The header comment of this test file promises one thing: a voucher written at the branch while its send runs ends up at the head office whole and once. That covers a single case, where a header is written after the headers were exported and its lines wait for the next send. It says nothing about a line added after a send, to a voucher whose package is still on its way. The exporter is being changed so that a line waits unless its header goes in the same package or the head office has already received the header's package. Purchase vouchers (C_MV_CPTE and its line tables) are being brought under the same rule. These tests have to pin that behaviour down through the real executables, so I am widening the header comment to match.

I need a helper that adds one line to the first voucher of either header table. Sales and purchases differ: a sale's line carries IDCOMPLEMENTO, while a purchase's line carries CUENTA. Per the comment I am writing with the helper, the head office keeps a purchase line by its article. So the line must use an article that none of the voucher's lines has, or the test would be checking a collision and not an arrival. The helper picks the first article in V_MA_ARTICULOS that is not on that voucher.

The interesting case is the package that was announced but never received. The test build can stop the send at "cerrar-envio". I kill the process group there, which leaves exactly one row in MV_TRANSMISIONES with no FECHAFIN. Then I close that row as a person would: FECHAFIN set, ANULADO = 1, marks kept. This is why "the send's row is closed" cannot be what frees the line. The branch considers that send finished, yet the head office has not read its package. The rule has to depend on receipt at the head office, and the test makes that visible. The next answer must exit 0 and print that V_MV_CPTEINSUMOS has 1 line waiting for the head office to receive that send's number. The line's TRANSMISION must stay 0. After a receive, the first request's Pendiente in CONTROL_ENVIO is 0. The answer after that must carry the line with no " espera" in its output, and every movement row must then be present once.

I considered resending the header along with the late line instead of holding it. But the earlier package still carries that header, so the head office would receive it twice, depending on the order in which packages are read. Waiting, and saying so, keeps each row arriving once. The output message matters: without it, a person would see a line sitting unsent and have no explanation.

For purchases, the built-in templates neither send nor receive C_MV_CPTE. So the test first runs a round, then appends '|C_MV_CPTE|' to TMovimientos for ESINCRONIZACION and SINCRONIZACION in both databases. It then sends and receives, and checks that the purchase tables arrive once. After the line is added, the next answer must report "C_MV_CPTEINSUMOS: 1 registros", since the header's package was already received. The rows must end up once, and every purchase table must be marked by a delivered send.

Elsewhere, the exporter needs the header lookup for purchase tables and a per-row wait result in place of a plain seen/not-seen flag. The branch also probably needs a record linking each send to the request it answered, so it can tell whether that request was received. That linkage still needs a look on the receiving side, and the damaged-package tests should cover the case of an earlier request that was refused.